When the service is unhealthy, `--status` only prints "VeloraRBS: not healthy (HTTP n)". The operator then has to read the JSON or the logs to learn which part is failing. The intake also has a blind spot. If it is listening but has a problem, the status text shows "listening on port …" and hides the problem. The wanted outcome is that the unhealthy line names each failing part, with the intake's reason where one is given, and that a listening intake with a problem still shows that problem.

Today `statusText` prints the intake's `problem` only in the not-listening branch. When `listening` is true, the problem field is ignored, even if /health reports one. `queryStatus` prints a fixed message when the status is not 200, and that message never looks at the body. The /health body already has what the operator needs: a `failing` array of part names, and an `intake` object that can carry a `problem` string. The tests that come with this also expect 503 from /health to name the intake and why.

In the listening branch I will add braces and, when `intake.contains("problem")`, print an indented "but: …" line under the port and connection count. The not-listening branch stays as it is. For the error line I will add a small helper in the anonymous namespace, `failingParts`. It parses the body, walks `failing`, and for "intake" appends the intake's problem in parentheses if that problem is non-empty. It returns ": a, b", or an empty string when nothing is listed. The helper only ever adds text to the existing HTTP message. I am not reusing `statusText`'s parsing, because that takes both bodies and writes a whole block of text.

Edge cases: the body may be invalid JSON, or `failing` may be missing or empty. Both give an empty object or array, so the message stays exactly as it is now. Names other than intake are printed bare. The file needs the QJsonArray, QJsonDocument and QJsonObject headers; those it already has should be checked. A test should hold the intake's port with another program and check that `--status` exits 1 with an err line naming intake and the reason. It should also check that a listening intake with a problem shows the "but:" line.